The analog circuit model can only hold independent voltage and current sources plus instances of catalog deliverables. Netlists that need an inductor or a SPICE-style controlled source (E, G, F, H) have nothing to map onto. Users want to put inductors, with an optional initial current, and the four linear controlled sources straight into a circuit, both from code and from netlist element lines. Bad values should be refused with a clear error that names the element: a value that is not finite, or an inductance that is not positive.

Today Circuit keeps sources_ and units_, and element_names_ guards against duplicate names through check_new_name. Voltage and current sources go through add_source. There is no store for built-in linear elements, so I need a linear_ vector and public entry points: inductor, voltage_controlled for vcvs/vccs, and current_controlled for cccs/ccvs. They all share two steps. A private linear() builds the LinearElement and resolves plus and minus through node(), which creates the node where it is new. Then add_linear checks the name and the value, records the name, and appends the element. I check the value with std::isfinite, so cmath has to be included. For inductors the test is !(value > 0.0) rather than value <= 0.0, so that the test itself states positivity and a NaN would also fail it. Error text uses kind_name, which I take from linear_elements.h. I append " and positive" only for inductors.

Each typed entry point also checks that the LinearKind it is given belongs to it, so a caller cannot, say, pass cccs to voltage_controlled. I run that check before moving the name into the element, because the error message uses the name. A controlling source for F and H is stored only as a name. Looking it up here would make the result depend on the order elements are added. Instead System looks it up when it builds the system and rejects a missing source or a current source there. Gains may be any finite value, including negative or zero.

Around this, System gains branches and matrix entries for these elements, and it marks inductor nodes as dynamic. Its sort of dynamic_ has to move to after the linear elements are added. BuiltDesign feeds netlist element lines into these calls. Tests should pin down several things: a duplicate name is rejected; an inductor of zero, negative, infinite or NaN henries is rejected; a non-finite gain is rejected; a wrong kind passed to each entry point is rejected; nodes appear on first use; and linear_elements() keeps the order of insertion along with the initial current.